When the host passes an n_past near INT_MAX to the rope op, resize refuses correctly, but its error message gets the needed row count wrong: it is computed in int and overflows. The message should report the true count, and a test should hold that in place.

In RopeLLMCPU::resize, the bounds check itself is already sound. It computes `needed` in 64 bits and compares it against both `cos_->count_` and `sin_->count_`. The log line does not match it: it passes `n_past_ + P` as an int to a `%d` format. With n_past_ at INT_MAX that addition is signed overflow, so the refusal prints a wrapped, nonsensical row count. The same n_past_ comes from the host in the cache op, which already sums it in 64 bits and prints n_past_ alone. That case gets its own test.

I keep the message wording that the existing cases match on, and compute the row count as int64_t. I print it through `static_cast<long long>` with `%lld`, so the format is portable. Printing n_past_ and P as separate values would avoid the sum, but it would change the text the other cases check. In the table-bounds test I add a case with n_past at INT_MAX and the same 320-value tables of 8-wide rows. It expects exactly "fewer than 2147483649 rows of 8", which pins that the count is not wrapped. The test file needs <climits> for INT_MAX.